Exit statuses are declared twice: once as an enum in the terminal front end and once in the self-decrypting program, with help text written by hand. The two lists, and the --help text that describes them, can drift apart. The statuses should be defined once and shared by both programs. The codes they return and the help text they print should stay consistent from one place.

Right now the sfx main holds an int status and assigns Sfx::kExitUnexpected and Sfx::kExitFailed. Its header comment points at Sfx::kHelpText for the list of codes. The terminal main does the same with Text::kExitUnexpected. Text declares its own Exit enum next to a hand-written kHelpText that spells out codes 0 through 6. The cause of the problem is that each program owns a copy of the table. I will move to a shared scoped App::ExitStatus, with a table App::kExitStatuses that help can be generated from. I prefer a scoped enum over keeping the two unscoped int enums and merely aliasing one to the other. A scoped enum stops an arbitrary int from slipping in as a status, and both sides are then forced to name the same values.

Because the enum is scoped, main has to convert it explicitly at the return, through App::Code(status). Every catch path has to assign ExitStatus::Unexpected, and the missing-self path has to assign ExitStatus::Failed. Sfx::RunFrontEnd has to return App::ExitStatus. The Flow in the sfx front end has to change too, along with Text::TerminalFrontEnd::Run, Loop and Outcome and the old Text::ExitStatus function, which clashes with the type's name and so becomes ReportRun. A test should pin that each App::ExitStatus maps through App::Code to the documented number, and that the sfx main still returns 2 when it cannot find its own file.